When our server relays mail to another exchanger, it always speaks plain text. It ignores an offer of STARTTLS in the EHLO reply, even from an exchanger that supports it. Relayed mail should go over TLS whenever the exchanger offers it. When the exchanger offers no STARTTLS or turns it down, delivery should still go ahead in the clear instead of failing. Each such unencrypted relay should be logged along with the reason, so an operator can see which deliveries went out without TLS and why.

Today the RelayEhloSent step in RelayReply treats the EHLO reply only as a gate. On "250-" it waits until a piece contains "250 ", and on "250 " it sends MAIL FROM with the SIZE parameter at once. Anything else fails the relay. The text of the capability lines is never read, so an exchanger's STARTTLS offer is lost and the session goes straight to MAIL.

I plan to scan every line of every EHLO piece for a STARTTLS keyword, compared case-insensitively after the four-character code. The offer is remembered on the session, so it still counts when it arrives in an earlier piece than the final "250 " line. Once the reply is complete, the session sends STARTTLS if the exchanger offered it and the connection is not yet encrypted; otherwise it sends MAIL. A 220 answer starts the handshake through server.StartTls. Any other answer falls back to MAIL rather than failing, because refusing to deliver would be worse than delivering in the clear. Sending MAIL gets a single helper that logs "TLS none" with one of two reasons, refused or not offered, whenever the link is unencrypted.

The handshake completes later, so its callback must not trust the captured session. It looks the session up again by index and compares Serial, because the slot may have been reused by then. After the upgrade the session goes back to RelayEhloSent and sends EHLO again, as the protocol requires. On the second reply IsEncrypted is true, so it proceeds to MAIL even though the offer flag is still set. I still need to check what StartTls does when the handshake fails, since the callback alone leaves that path open. Tests should cover four cases: an offer followed by STARTTLS, a second EHLO, then MAIL; a non-220 refusal leading to MAIL with the log line; no offer at all; and a multi-piece reply whose STARTTLS line sits in an early piece.